The `TCell::option` word is tested with raw hex masks like 0x40000u for cross-staff in `ClickCell` and many other files. These masks are hard to read and easy to mistype. Some names are already defined more than once in different places. Each option bit should have one shared, named definition that every caller uses.

In `ClickCell`, when the selected cell is Western, the code checks `cell->option & 0x40000u` to choose between the "CR" cell hint and the note hint panel. That same literal also appears in `IsCrossStaff` and in the symbol toggle for code 183. Other bits are spread around in the same way. Grace is 0x10000000. Dotted and double-dotted are 0x8 and 0x40. Stem-up is 0x1. Two of these already have competing local names: `kOptGraceNote` and `kStemUpBit`. When the meaning of a bit lives in several places, the copies can drift apart.

I plan to add one option-bits header and have each user include it and refer to named constants. This replaces the literals and the scattered local constants, which I will remove. That is better than keeping per-file names. Here, `ClickCell` only needs the include and `kOptCrossStaff`. Its behaviour must stay bit-for-bit the same. A test should check that each constant equals the old literal, and that a cross-staff Western cell still shows "CR".